Levels that contain moving walls or switches currently load without them. The loader recognises the node kinds "movingWall", "theSwitch", "resetSwitch" and "strobeSwitch", but it builds no object for any of them, so they are silently dropped. Puzzles that depend on a switch driving a wall cannot be played. The loader should build real objects for these four kinds from the attributes the level files already carry, including switch ID ranges, strobe timings, movement ranges, speeds and directions. Moving walls should remain driveable by switches, the same as the other switchable kinds.

In makeTable the four kinds are registered with the `none` factory. movingWall sits under Registration::Switch, so its switchID hookup is in place, but no entity is ever constructed. theSwitch, resetSwitch and strobeSwitch are Registration::None with `none` as well. The loader therefore accepts these nodes and produces nothing. The fix is to give each kind a factory lambda in the same style as theLadder and theMonster. Each lambda reads attributes through the Attributes helpers (cell, integer, floating, text) and calls std::make_shared on the matching game object class: MovingWall, TheSwitch, ResetSwitch and StrobeSwitch. Each class needs its include.

The argument lists follow the attribute sets that the test file's kindAttributes lists for these kinds. movingWall takes x and y as cells, rangeX and rangeY as integers, speedX and speedY as floating values, then dirX, dirY, strobe and layer. switchID is not a constructor argument, because the Switch registration handles it. The three switches take x, y, switchIDstart, switchIDend and layer. theSwitch also takes defaultState as text, with "" as the fallback, since the attribute may be absent. strobeSwitch takes strobeOn, strobeOff, platformStrobeOn and platformStrobeOff. The constructor parameter orders still need a check against the class headers, so the positional arguments line up, in particular the float and int order for speeds and ranges. I am keeping movingWall under Registration::Switch rather than changing its registration, because it is one of the targets that switches drive.

A few edge cases need attention. platformStrobeOn and platformStrobeOff may be -1 in level files, and that value appears to mean "no gun mode". The factory passes them through unchanged, and the interpretation stays in StrobeSwitch. defaultState is the only optional text here, so it is the only one given a default. The other kinds still on `none` (movingSpike, the guns, pressureSwitch) stay as they are for now.

On the test side, the level rules test has a per-switch-kind table of reachable targets, and it moves to file scope as kSwitchable, kGuns and targetsOf. For strobeSwitch with both platform values set to something other than -1, only guns are valid targets. Otherwise movingWall and movingSpike are valid as well. resetSwitch may reach movers, wallGun and trapSpike. A test should confirm that every switch in every level only spans switch IDs whose targets are in that allowed set. It should also confirm that loading a level with these kinds now yields the corresponding entities.